Small imports do work in proportion to all 65536 bins rather than to their own rows. When the table is keyed by bin, every bin is counted, offset and scanned even if only a few are used. Tiny inputs should cost about as much as their lines.

Today writeTableCounts takes a key count and a std::function that returns the count for each key. For bin tables the key k maps straight to bin k - 32768, so HeldTableWriter::writeTable has to size its start array to all 65536 bins. It walks every one of them, and the count file writer calls the callback 65536 times. For a handful of rows that fixed cost dominates. I want the held writer to key only the bins that are actually used, sorted and made unique, when rows are few. That needs the count writer to map a compact key back to its real bin. So the header takes a plain counts pointer and an optional ascending binKeys array, and a key k writes bin binKeys[k] - 32768. It also drops the std::function and the functional include, since callers already have contiguous totals.

The cluster writer can pass m_totals.data() + first directly. commitTable forwards a counts vector and binKeys. With a null binKeys the behaviour stays dense, and by-trait output is unchanged. Tests should check that the sparse path produces exactly the same count file as the dense one, with bins in ascending order, negative bins written correctly, and zero-count keys still skipped.